The parloo desktop client ignores its command line. Asking it for `--help` or `--version` starts the whole GUI, and a mistyped option is silently accepted. I want `--help` and `--version` to print to standard output and exit with status 0. Any other unknown option or stray argument should print a short error and the usage to standard error and exit with status 2. This check should happen before the single-instance guard, so it works even while another copy is running. Separately, the program should be assembled in one reusable place, so the end-to-end tests can start exactly what users start.

Today `main` creates the QApplication and acquires the `SingleInstance` guard. It then sets the application name and display name, builds a `TSplashScreen` and calls `FormCreate` and `show`. After that it runs the event loop and calls `FormClose` on the way out. Arguments are never looked at, so `parloo --version` opens a window or, if a copy is already running, exits 0 and prints nothing. Most of the startup wiring also lives inside the splash form: its `FormCreate` builds the tray with its handlers, and that same file defines the message-box class. The tests cannot reach that wiring without going through the form.

For arguments I'll use `QCommandLineParser` in a small helper. It returns 0 or 2 when `main` should exit and -1 to go on. I won't use `process()`: it exits on its own, and it would not separate standard output from standard error the way I want. I also won't call `addHelpOption`, which on some platforms adds `-?` and `--help-all`. Instead I declare `-h`/`--help` and `--version` myself. `parse` fails on unknown options, and a bare positional argument should fail too. In that case `errorText` is empty, so I fall back to "unexpected argument". The version string comes from `PARLOO_VERSION`, which the build probably defines as a string literal; that needs a check. I'll move `setApplicationName`, the display name and a new `setApplicationVersion` above the parse, so the help text and version match the running app. The parse itself must come before `guard.acquire()`, otherwise a second `--help` would quit silently. `setQuitOnLastWindowClosed(false)` stays after the guard.

For the wiring, `main` builds a `ProgramEnvironment` and hands it to a `Program` composition root, then calls `start()` and `app.exec()`. The environment holds the concrete stores (`FileRegistryStore::defaultPath()`, the keychain credentials, the autostart entry), `QtMessageBoxes` and `StandardPrompts`. It also carries the config and data folders and the detected language and country. A test can substitute fakes for any of these. `main` no longer calls `FormClose` after `exec`; the `Program` destructor is meant to end the app the same way. `QtMessageBoxes` moves out of the splash file into the Program source. `TSplashScreen` then takes a `Parts` value instead of building its own collaborators, and its includes move to the `ui/common` and `session` paths.

Tests should cover several cases. `--help` and `-h` exit 0 with the usage on stdout, and `--version` prints "parloo " plus the version. `--bogus` and a stray positional argument each exit 2 with "parloo: " and the usage on stderr. `--help` should still answer while another instance holds the guard. An end-to-end test should build `Program` with fake stores and temporary folders and check that `start()` shows the splash.